The receiver can hang on a misbehaving source. When a sender or routing source stops partway through a message, the reader thread waits forever. A connect() to another source, or destroying the receiver, cannot cut that wait short, and the same is true while waiting on a half-sent welcome. A source that keeps dropping its connections is redialled with no pause at all. The frame queue is capped only by count, so large frames can take unbounded memory. Frames rejected as malformed also vanish without showing up in the dropped counts. The receiver should stay responsive, keep its memory bounded and report what it drops.

Today the receiver reads each message with blocking read_exact calls. Its own read_message switches on the header type and parses video, audio, metadata and redirect records inline. Local helpers skip_bytes and read_text (capped at kMaxTextSize) support that parsing, and a wire_block_ member holds received pixels waiting for conversion. The wake pipe is consulted only in the poll between messages, and open_link polls once for the welcome. After that, every read blocks until all the bytes arrive.

That is the root of several problems. A peer that sends a header and then goes quiet pins the reader thread inside read_exact. A connect() or the destructor signals the wake pipe, but nobody looks at it until the message finishes, which may be never. In run(), once session() returns, the loop drops control_link_ and immediately goes round to open a new link, so a source that accepts and then closes gets hammered. enqueue() bounds the queue only by kQueueLimits counts, and 256 audio frames or several large video frames can add up to a lot of memory. Frames whose data cannot hold their picture or samples are skipped without touching dropped_.

I want reading to go through the shared message reader from message_reader.h rather than bolting timeouts onto this hand-written parser. The sender and routing code are moving to the same ByteSource and SocketSource style, so one parser and one notion of "stalled" serves everyone. A SocketSource built with stall_timeout_ms_, the wake pipe and a predicate gives me what the blocking reads lack. For data and control links the predicate is target_changed(generation), so only a real retarget abandons the message. For the welcome the predicate always returns true, because any wake then means the link is unwanted. The reader returns Message, Dropped or Broken. Dropped lets me count rejected frames through count_dropped, which runs count_sequence and then bumps dropped_ for that kind. The per-type delivery then splits into take_video, take_audio and take_metadata. Conversion probably moves into convert_for_delivery, drawing on video_pool_. Because the received picture now lives beside the converted one, the pool grows from 4 to 6 blocks and wire_block_ goes away.

For memory, each Item carries bytes: data size plus text size for frames, text size for metadata, and zero for status items. enqueue() still applies the count limit first. It then evicts the oldest items with nonzero bytes until the new one fits max_queued_bytes_. The newest is always kept, even if it alone exceeds the budget, and status items are never evicted for bytes. queued_bytes_ must fall on every removal, both in the shared drop lambda and in capture() when an item is popped. The limits come from control::limits() at create time. I clamp the stall timeout to INT32_MAX since poll takes an int.

run() gains a wait on target_cv_ for kRetryInterval after each session ends. The wait is cut short by stop_ or a generation change, so a new connect() or shutdown is not delayed. Redirects still come back through the optional Target. Frames on a routing control link are read and discarded, not delivered or counted.

Tests should cover these cases. A peer that stalls mid-message breaks the link after the stall timeout. A connect() issued during a half-read message switches sources promptly, and so does destruction. A welcome that never completes does not hang open_link. A source that closes right away is redialled no faster than the retry interval. Large frames push out the oldest queued frames once the byte budget is reached. A malformed video frame on the data link shows up in the dropped count.